Decoding a record refills the same row of values over and over. Overwriting a null, integer or decimal slot currently builds a fresh value each time, which discards the text buffer's allocation. Rows that mix text and numbers then keep reallocating. We want that storage reused between rows.

In decode_fields each slot is either reused from `out` or emplaced. The null, integer and decimal cases then assign a brand-new temporary: Value(), Value::integer or Value::decimal. That move-assignment probably replaces `bytes_` with an empty string that has no capacity. So a slot that held text in one row and a number in the next loses its buffer, and the next text row has to allocate again. I'll add in-place setters on Value: set_null, set_int and set_decimal. Each sets `kind_` and `dec_` and calls `bytes_.clear()`, which empties the string but keeps its capacity.

The resulting value must compare equal to the factory result, so `dec_` has to be zeroed for null. That matters because operator<=> and operator== may read the payload. A test should check that set_null, set_int and set_decimal each compare equal to Value::null(), integer(v) and decimal(m). It should also confirm that a slot going from text to int and back to text keeps its bytes capacity. The text cases already use mutable_bytes, so they need no change.